The filter bar, with one editable value list per column under the titles, exists only inside DBGrid's own header. Other grids, such as the record grids in catalogue windows, have no way to narrow their rows. The same filter-bar behaviour is wanted on those grids. A catalogue window's filter should narrow its dataset only while the window is in use, and closing the window should let every row through again. This matters because those datasets belong to the data module and the program's lookups share them.

Right now DBGrid declares its own header class, DBGridHeader, derived from QHeaderView. It carries the filter-bar flag, one QComboBox per grid column (null where a column has no field), the title height, and a filterEdited signal. It reads GridColumn directly through DBGrid's public gridColumn(): field, tipo, lista and filterValue build each editor's items and current text. Because of that coupling, a grid that is not a DBGrid cannot reuse the header. RecordGrid, in particular, needs the same editors placed under its titles.

My plan is to move the header into a shared FilterBarHeader in browse/FilterBar.h and give it a neutral per-column description, FilterBarColumn, instead of GridColumn. DBGrid keeps ownership of its columns and supplies that description through a private filterBarColumns(). The header no longer needs to see DBGrid's internals, so the friend declaration goes. gridHeader() and m_header change type, but the public accessor keeps its name, so callers should mostly still compile. I considered subclassing DBGridHeader, but that would keep the GridColumn dependency. A small column description is what lets RecordGrid feed its own columns. One thing to watch: placeEditors maps grid column c to logical section c + 1. I expect the shared header needs that offset to be configurable, because RecordGrid probably has no leading indicator column. I still need to check that.

TFBusqueda now turns the bar on explicitly and clears the filter when focus leaves. A test should pin the catalogue case. Typing a value from an existing row into the DESCRIPCION editor and pressing Return should leave exactly one record with that value. Closing the window should bring recordCount back to the full count with the dataset no longer filtered.